When the user asks to erase the logger's memory, the confirmation gives no sign of whether that log is already safe in the archive. It should say so: either that this is not known yet, or that the log was stored and when. It should also offer a choice to read the log first, loading it the same way the viewer's refresh does and erasing nothing. This matters because an erase destroys data the archive may not yet hold.

Today TApplicationWindows::wireWindows connects the viewer and the settings window only for toggling the settings and the service pages and for the logger's critical levels. wireArchive sends TArchiveKeeper's kept signal to the archive window alone. The settings window never learns that an archive exists or that a log was stored, so the erase question on the "Даталоггер" page has nothing to report. The settings window is to gain a useArchive call, a noteLogKept(label) record and a loggerLogReadRequested signal. This file only has to wire them up. In wireArchive I call useArchive and forward kept, taking only its label, to noteLogKept. Without an archive the question says nothing about it. In wireWindows, loggerLogReadRequested brings the viewer to the front with showInFront and then calls BeginLoad. The load then runs the normal path, archiving included, and I don't build a second reader inside the settings page.

Edge cases: until a log under the logger's label has been kept, the answer is "not known". That also covers an empty device label. keptAt_ remembers only what was stored since the program started. A test should answer "Сначала прочитать" first and check that the text says "не известно" and that nothing is erased. It should then wait for kept, confirm that exactly one archive entry exists and the logger's log is unchanged, and finally see "сохранён в архиве" on the next question.